The binding layer's modules each hand-roll the same CPython boilerplate. They reach for the type name through raw `PyObject_GetAttrString`, call methods with arguments through `PyObject_CallMethod` format strings, append with a manual `PyList_Append` plus error check, and read and write dataclass slots through byte offsets cached per module. Every copy has to get reference counts and error propagation right separately, and the prefix and matrix bindings have already drifted apart. I want these operations in one place in the shared helper header, so each binding does them the same way and with the same error behaviour.

Right now the shared helper header offers `attr`, `optional_attr` and a zero-argument `call_method`, which is only `attr(obj, name)()`. Anything beyond that is done inline by the bindings. The prefix binding calls `PyObject_CallMethod(mapping, "get", "O", key)` and `PyObject_CallMethod(mapping, "items", nullptr)`, and pairs `PyList_Append` with its own throw. The matrix binding keeps `g_matrix.offsets` and a `set_pos_slot` that pokes `(char *) pos + offset`. It builds the type name for reprs from `PyObject_GetAttrString(Py_TYPE(v), "__name__")`, and it calls `pos.attr("to_string")()`. None of this is wrong, but every copy re-derives the same refcount and error handling.

I'll widen `call_method` so it accepts an initializer list of arguments and also an interned `PyObject *` name, next to the `const char *` overload that forwards through `attr_name`. It will go through `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, using a fixed stack array, so no temporary tuple or bound method gets built. I'm capping it at 8 arguments and throwing `std::logic_error` beyond that. Past the cap the caller is at fault, not the Python program. Existing zero-argument callers such as `method_text` keep compiling because the list defaults to empty. I'll also add `set_attr`, the small container helpers `list_append`, `list_extend` and `dict_set`, and `type_name_of` and `type_qualname_of`, which read `__name__` and `__qualname__` off `Py_TYPE(h)` through `attr`. `list_extend` first materialises the iterable with `PySequence_List`, so a one-shot iterator is walked exactly once, and then splices it in at `PY_SSIZE_T_MAX`.

The bigger piece is a `SlotFields` class, which replaces the matrix's private offset table. `bind` resolves each name through `slot_offset` (guard.h) and raises `TypeError(error)` if any field is not an object slot. It writes into `offsets_` only after every lookup succeeds, so a failed bind leaves the earlier state intact. More than 16 fields (`kMost`) is a logic error. `get` returns the borrowed slot content, which may be null for an unset slot, so callers such as `pos_field` must fall back to `attr`. `set` increments the new reference before it drops the old one, which keeps assigning a value to its own slot sound. The slotted `new_record` builds the instance through `PyBaseObject_Type.tp_new` with an empty tuple and fills the slots, so no `__init__` or `__post_init__` runs. These accessors are valid only for exact instances of the bound class, and callers have to check the type themselves, as `pos_field` already does.

Beyond the header, the matrix binding moves to `g_matrix.slots`, drops `structmember.h` and `set_pos_slot`, and uses `type_name_of` and `call_method`. The prefix binding switches to `list_append` and the argument-taking `call_method`. Its substitution class registration goes through `require_registered`, which probably changes the wording of the "not registered" failure, and that needs a look. Other users of the removed helpers still need to be found and converted.

Tests should check several things. A non-dict mapping's `get` and `items` must still be honoured. `list_extend` over a generator must consume it exactly once. A position whose slot was never set must fall back to attribute access. Binding a class that lacks slots must raise `TypeError` with the given message. Records made through the slotted `new_record` must compare, hash and repr like those made through the constructor, and their field values must survive garbage collection.